The tests that handle the high-score file each keep their own copy of the same small helpers. One reads the nine rows out of a `HighscoreList`. Another writes rows in the game's "score,name" plus CR LF form. A third finds where an entered total should land. The copies already differ: one uses a pair, another a struct, and the folder helpers have different names. If the file format changes, every copy has to be found and fixed. The goal is one shared definition of the row view and the file text, used by every high-score test, with every test's meaning unchanged.

This test file works on rows as a vector of `std::pair<int32_t, std::string>`. `rowsOf` builds the nine rows from `scoreAt` and `nameAt`. `fileText` turns rows into the exact bytes the game writes, "score,name\r\n" per row. The file's own scratch directory comes from `TempFolder`. Other high-score tests repeat the same work with their own types. One uses a `Row` struct with `score` and `name`. Another already uses a `ListRow` type and keeps its own `listFile`, `listOf` and `describe`. The round-trip test and the game tests each also keep a copy of the rule for where a total enters the list.

I want these row helpers in one shared test header, and each suite should include it. Adding a conversion layer to this file to match the others would keep the duplication. The shared row type will be the struct with `score` and `name`, which is what the other suites already read. I will keep the local `Rows` name as an alias for the shared list type. That way `withDefaults` and the many `Rows` declarations stay as they are, and only the helper calls get new names. For the folder I will switch to `ScratchFolder`, which the round-trip test already includes. `gamePath` is built from `folder / "Data\\Highscore.zip"` and stored as a `std::string`, so I still need to check that its `/` yields something that converts the same way `TempFolder`'s did.

Moving from a pair to a struct has small effects in this file. `emplace_back(score, name)` needs a constructor, which an aggregate may not have, so the random-names test has to build its rows with `push_back` and braces. The structured-binding loop in `fileText` goes away with the helper. `withDefaults` resizes with `{0, "---"}`, and that works the same for an aggregate. Many assertions are `EXPECT_EQ` on whole row vectors. For those, the shared type needs `operator==`, and ideally something gtest can print so a failure still shows the rows. I need to confirm the header provides both.

The main edge case is byte-exactness. Several tests compare `readBytes(file)` directly with the generated text: after an insert, after a save, in the random round trip and in the "rows the reader cannot take" case. So the shared writer must produce exactly `std::to_string(score)`, a comma, the name unchanged, and CR LF, with no trailing extra line. It also has to work for `INT32_MIN`, `INT32_MAX`, and names that contain commas or arbitrary 1252 bytes. If the shared version trims, escapes or reorders anything, these tests would fail, or worse, agree with a wrong writer. The shared reader must walk all `HighscoreList::kRows` ranks, as `rowsOf` did.

Beyond this file, the round-trip test and the game-level tests drop their private copies the same way. Their own model of where an entry lands is replaced by a shared check. That check compares the list before and after a game and reports any fault as a string. The game tests then read the actual list and validate it instead of predicting it. The round-trip test also moves from `writeFile`/`readFile` to the `writeBytes`/`readBytes` helpers and asserts that the write succeeds. I should make sure the new header builds in all four test targets.

No test here changes what it asserts. The checks should read exactly as before: defaults for a missing file, the field rules, equal scores placed below, two copies merging, the lock wait, failure reporting, and the special-file cases. Only the helper names change. If every existing expectation still holds with the shared helpers, that is the check that the consolidation kept the file format and the row view the same.